After a Ciência da Operação is registered for notes, the note's event list should show that Ciência at once, before any distribution feed brings the event back. It should show its event code 210210, the protocol the service returned, and "Enviado por este computador" as its origin. Users need to see right away that their manifestation went through, and the tests should hold this in place.

The manifestation test already registers a Ciência on two notes and checks that each row's tipoManifestacao becomes 1. It never opens the note's events dialog, so nothing checks what a user sees there right after sending. What I want to pin down is that the events dialog lists the locally sent Ciência on its own, without waiting for a feed to return it. The test calls notes.showEvents() on the current note. The dialog is modal, so I queue a zero-delay single-shot that runs once its event loop starts. That callback finds the dialog through QApplication::activeModalWidget() and casts it to ui::TKESTA_EVENTOS. It then reads every cell of the first grid row and rejects the dialog so showEvents returns.

The checks are that the grid has exactly one row, that column 1 holds 210210, that column 7 reads "Enviado por este computador", and that column 4, the protocol, is not empty. I leave the exact protocol value unchecked because it comes from the test server. A QVERIFY or QCOMPARE that fails inside the lambda only returns from the lambda. In that case shownEvent stays empty or partly filled. That is why the comparisons after showEvents use value() and fail cleanly instead of indexing out of range. The test needs the eventosdialog header plus QApplication, QTableWidget and QTimer. The dialog also has to expose its grid through a grid() accessor, which still needs a look.